Today two windows of the editor can open the same program file and both edit it, and neither is told. Their saves then overwrite each other without warning. When a file that another window already has open is opened, the user should be warned and offered a read-only view, editing anyway, or cancel. A read-only view should say so in its tab caption and should not take typing. Separately, saves that were killed half-way leave temporary files beside the program. These should be cleaned up and logged when the file is next opened or saved.

Right now TDocuments::OpenFile resolves the path, asks about very large files, and adds a tab, either reading at once or handing the read elsewhere. It never considers other windows. I want every live window to record which files it has open under the program's home folder, beside the existing Recovery folder, so that other windows can read it. The class owns a TOpenFiles store rooted at an OpenFiles/ subfolder, built in the constructor the same way the TRecoveryStore is. PublishOpenFiles writes this window's current set, leaving out read-only views, because a view is no claim on the file. It has to run wherever the set of tabs changes. For now that means when a tab is added and in RemoveTab. Other places that change a tab's file, such as Save As, probably need it too, and I still need to check them.

In OpenFile I ask OpenElsewhere(file) before the large-file question. If it is true, I put the new three-way question to the user, AskReadOnlyOrEdit. Cancel returns nullptr. ReadOnly marks the tab. Both the immediate and the off-thread paths go through one small addTab lambda. It inserts the tab into readOnlyViews_, sets the memo read-only, refreshes the caption, and publishes. UpdateCaption appends ReadOnlyMark after the modified mark. A simple header predicate, ReadOnlyView, lets Save send a view to Save As, as its comment says. If publishing fails, I report it once, tracked by openFilesFailed_, so a broken home folder does not nag on every tab change.

For leftovers, RemoveLeftovers(file) looks for the file's temporary siblings from interrupted atomic saves. It removes only those whose owning process no longer runs and logs each removal with TextLeftoverRemoved. Files of a running process, other files' temporaries, odd suffixes, and .bak must stay. The suffix pattern and the liveness test belong with the atomic-file code, so unAtomicFile.h is included where OpenFile lives.

I also add a discarded_ set and a keptPlaces_ map. They let a restored long file that is still loading keep its cursor target across a quit, and let new tabs discarded at close be left out. RemoveTab erases the tab from all three per-tab containers so stale pointers cannot linger. Tests should cover these cases. A restored long file lands its cursor once the text arrives. Leftovers of a gone pid are removed and logged on open and again on save, while the live-pid, mismatched and .bak files survive. Opening a file held by another window offers the choice, and a read-only view shows the mark and refuses edits.